Every look at a watched client's code currently does the whole check: its mappings and every code page. That is too costly to run on each re-check. Callers need a cheap look that confirms only that the mappings are still the same mappings of the same files. The full page-by-page look should stay for the random moments.

Today look_at_client_code always goes all the way on this platform. For each region it first confirms the mapping is still the verified file's image mapping, returning gone or changed if not. It then examines the pages: a region whose pages equalled the file and are still the section's shared page is skipped, and anything else is read again. That page work is what makes the look too heavy for every re-check.

I want to add a depth argument to the declaration. At mappings depth, the loop continues to the next region right after the mapping check passes, so the page inspection never runs. At pages depth it behaves as it does now. The other platform's implementation needs the same signature and an early intact return after its mapping comparison. The existing test should ask for pages depth so it keeps covering the full look. Callers elsewhere probably still need to be checked to pass the right depth. A test for mappings depth should show that a changed mapping is still reported while page writes are not.